Source formatting is inconsistent across the project. Short functions are sometimes spread over several lines and sometimes written on one. Long calls wrap in different ways: some align continuation arguments under the opening parenthesis, others indent them by a fixed amount. Some lines run well past the width used elsewhere. The code should follow one consistent layout everywhere, with no change in behaviour, so that reviews and diffs show real changes rather than style noise.

This file has a few spots that break the layout the rest of the project is moving to. The small helper onTileThread and the factory CATiledLayer::layer each have a single-statement body spread over braces on separate lines. These fit within the line width on one line, so they can be collapsed. In drawTileThroughMemory, the CGContextConcatCTM call wraps so that the translation arguments are aligned far to the right under an inner parenthesis. A better break is right after the opening parenthesis of the call, with the arguments indented by a fixed amount. The tileBitmap call for the enlarged-level case aligns its second argument under the first. That needs the same fixed continuation indent instead. Nothing about the tile math, clipping, or the thread hand-off changes.

The other files need the same treatment so the whole tree matches: one-line short bodies, constructor initializers on their own lines, operators leading wrapped expressions, and no column-aligned continuations. Doing it by hand invites drift, so I would rather apply one formatter configuration uniformly than edit files piecemeal. Trailing-comment alignment also gets normalized as a side effect, which is fine. Since only whitespace and line breaks move, the real check is that the build output is unchanged and existing tests still pass. Re-running the formatter should then produce no further edits.